Reading a file on Windows has no size bound today. A path that names a huge file is read whole into memory. A path that names a pipe, a console or a device is read like any file. A path that names a folder fails with whatever error the system gives. Callers know how big a file of a given kind can sensibly be. They should be able to pass that bound and get a clear refusal when the path is a folder, is not a regular file, or is larger than the bound. Partial reads should refuse folders and devices the same way.

Right now `readFile` is only a call to `readFilePart` with the largest `size_t` as the size. `readFilePart` opens the path with `CreateFileW`, sharing read, write and delete so it never blocks another program's replace. It seeks to the offset and loops over 64 KB `ReadFile` calls until it has `size` bytes or hits end of file. Nothing checks what kind of object the handle is or how large it is. A multi-gigabyte file gets pulled into a string, and a pipe or device gets read as if it were data. A folder can't be opened without backup semantics, so it fails with a raw system reason instead of saying it is a folder.

The interface is gaining a `limit` argument on `readFile`. It also gains a shared `admitReading(kind, size, limit)` that turns a folder, a non-file, or an oversize file into a readable failure. I want the Win32 code to classify by the opened handle, not by a separate attribute lookup on the path, so the check and the read see the same object. That means opening with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileType` tells a disk object from a pipe, console or `NUL`, and `GetFileInformationByHandle` gives the directory bit and the size. Anything not of type disk counts as `FileKind::Other` with size zero.

I'll move the open-check-read body into a private static `readAdmitted(path, offset, size, limit, bytes)`. `readFilePart` calls it with `AnySize`, so partial reads also refuse folders and devices but keep no size cap. `readFile` uses it too. The reported size is only a snapshot, and a file can grow between the check and the read. So `readFile` asks for one byte more than the limit and runs `admitReading` again on the bytes it actually got. When the limit is already at or above the `size_t` maximum, adding one would overflow, so in that case the read size stays at that maximum. `bytes` is assigned only after both checks pass, so a failed read leaves the caller's string untouched.

Since the size is now known, I can reserve the string up front. I reserve the smaller of `size` and the bytes left after `offset`, and only when the offset is inside the file, so a seek past the end doesn't underflow. The seek and read loop stay as they are.

Elsewhere, every `readFile` caller needs the new argument. The base `FileSystem::readFilePart`, which reads the whole file and slices it, should pass `AnySize`. The fake filesystem should model devices and run the same `admitReading` checks for folders, devices and regular files. The existing tests in `FileSystemTest` just need `AnySize` added. The other `readFile` call sites still need a look to choose a real limit for each kind of file.

Tests should cover these cases:
- A folder path fails with the folder reason.
- A device such as `NUL` fails with the not-a-file reason.
- A file one byte over the limit fails and leaves `bytes` unchanged.
- A file exactly at the limit is read, since the check is `size > limit`.
- `readFilePart` on a folder fails too.